The work-area watch asks for the dialog's window and for the edge captions to be refreshed through the main-form host. Yet those things belong to the config dialog. The dialog should be able to serve those two requests directly, with the main form keeping only its own duties. The test fake must keep recording everything in one place.

Right now IWorkAreaWatchHost mixes two parties. It carries the main form's tray, timer, TimerCheck and showWorkAreaPage calls. It also carries dialogWindow and refreshEdgeCaptions, which only TConfigForm can answer. So whoever implements the host has to reach into the dialog for those two. I'm moving them into a separate IWorkAreaDialog interface. TConfigForm implements it, with dialogWindow returning its own handle. WorkAreaWatch takes it as an extra constructor reference and stores it in dialog_. Func_CheckDesktop and ask then call dialog_ instead of host_ for those two. Giving the dialog interface a protected non-virtual destructor makes clear the watch never owns it.

In this test file, the simplest fix is to have the WatchHost fake inherit both interfaces. Its existing overrides of dialogWindow and refreshEdgeCaptions stay, and the Rig passes host twice. That keeps the single ordered log, so the tests still pin down the ordering. The caption refresh comes after MDesktop is updated, and the check timer starts before the dialog window is fetched for the message box. Every other place that constructs WorkAreaWatch will probably need the extra argument too, and I still need to check those.